The photo-library album code wraps its calls to report with foundation::Error in a hand-aligned style. This no longer matches the wider line limit and include ordering now applied across the codebase. Bring this file into line with that formatting so that style noise stops showing up in diffs.

In addToGroup and addToNamedAlbum, the failure paths call report(completion, foundation::Error(...)). The Error arguments are stacked one per line and aligned under the opening parenthesis, because the old column limit forced that. This happens where group.addAsset fails ("The item could not be put into the album.") and where createWhenMissing is false ("The album could not be created."). With the longer limit now used elsewhere, the formatter keeps completion on the first line. It puts the domain and code constants together on the next line and the message text on a third.

This is purely a layout change. The error domain, code, message and control flow, including the early returns, stay the same. A test should therefore only confirm that the same errors still arrive at the completion. Other files are being reformatted the same way, so I probably only need to rerun the formatter over this file and check that its output is stable.